The synoptic page code is full of bare magic numbers. A log severity is passed as 14. Graphic object types are tested as 1503 and 1507. Navigator node ids are built as 300 plus page plus 1, and in one place with a hard-coded `% 16`. Readers cannot tell what these values mean, and the page-to-node mapping is written twice in slightly different ways. The values should be replaced by their named meanings, so the code reads clearly and stays consistent with the rest of the runtime, without changing behaviour.

Today `page_ima::cree_surfaces` logs the work-size message with severity 14. `visite_objets_fermeture` resets the font on objects whose type is 1503 or 1507. `active` and `focusInEvent` both select a navigator node by computing `300 + page + 1`, and the focus path first reduces the page with `% 16`. The numbers work, but they encode meanings that the code never states: an advisory severity, image and GIF object kinds, and the id of a synoptic page view in the navigator. Other places, like the data-share initialisation and the video listing, use the same kind of literals. So I want shared names rather than local ones.

I'll use `AVIS` for the severity, and `OBJ_IMAGE`/`OBJ_GIF` from the object-types header. For views I'll use a helper from the navigator view-id header, `vue_page_synoptique(page)`. A helper fits better than another constant, because the mapping is arithmetic and is repeated. Centralising it means the offset lives in one place. In the focus handler I replace the literal 16 with `nombre_pages_synoptique`, the same bound the video listing iterates over. I still need to confirm that it equals 16 there, or the modulo changes meaning. I also need to confirm that `AVIS` is 14, that `OBJ_IMAGE`/`OBJ_GIF` are 1503/1507, and that the helper yields 301 for page 0. The `active` path has no modulo today and should keep none.

The two new includes are needed here. Other callers of `message_journal` with 14 and of type literals, such as 1510 for video, should switch too. A test should pin the helper's output for the first and last page, check that the constants equal their former literals, and check that focus on page indices beyond the page count still wraps to the same node as before.